The open-file dialog offers only one extension per archive format, so LHA archives saved as ".lha" instead of ".lzh" do not appear under the LHA filter. Each format's property should carry every extension it accepts, main one first, so the UI can list them all.

Today the Qt-side ARCHIVE_PROPERTY constructor copies the native fields, including the single strExt, and nothing else. The dialog builds its filter from strExt alone, so a format known by two names shows only one pattern. The alias belongs in the format table, where the LHA entry gains ".lha" next to ".lzh". The property conversion then needs a way to get every extension for a given main extension. I fill a new list, lstExts, in the constructor by asking CArchive_Unify::GetExtensions with the native strExt and converting each result through WcharToMString. I do not hard-code aliases on the Qt side, because that would duplicate the table.

If the lookup returns nothing, for example for an extension no registered entry owns, I fall back to strExt when it is non-empty. That way the list is never emptier than before. A test should check that LHA yields ".lzh" then ".lha", that ZIP yields only ".zip", and that an unknown non-empty extension yields a list holding just that extension.